Fetching many XICs, or the TIC and BPC, through the Python bindings spends a lot of time and memory just building the results. In the usual case, where every target covers every spectrum read, each trace's intensities are a vector of their own that is then moved into a numpy array one by one. The intensity arrays handed to Python should come straight from the query's result without per-trace copying. Each array must still be writable and must not overlap any other trace's data. The values returned must not change.

Right now TraceTuple takes an STrace by rvalue and moves trace.vecIntensity into a numpy array with MoveToArray. Retention time and index are copied, since traces may share an axis. The query side is changing so that, in the dense case (one class, no retention-time window), all targets' values live in one shared array laid out target after target, nTargets times nRows, with huge pages advised. Each trace only holds its slice through ShareValues. Traces in the non-dense path each get their own shared vector. So vecIntensity no longer exists as something to move out of. The trace exposes Intensity() as a view and ValuesOwner() as the shared owner.

For the intensity element I pass ShareToArray(trace.Intensity(), trace.ValuesOwner()). The numpy array then points into the shared buffer and keeps the owner alive. Copying each slice into a fresh vector would throw away what the dense layout buys. Because nothing is moved out any more, TraceTuple can take an lvalue reference, and the call sites in Chromatograms and Xic simply pass the trace. Time and index still get arrays of their own, because traces share the axis, and writing through one array must not change another trace. The intensity slices of different traces are disjoint, so writability stays harmless there. I update the comment to say so.

The other users of the old member (the JSON writer, the TSV writers, and the tests) switch to Intensity(), with std::ranges::equal where a span is compared with another span. A test should check that the Python arrays match the library's traces, that writing into one trace's intensity leaves the others unchanged, and that the arrays remain valid after the other results are released.